The start-up tests on a virtual X server only cover the dictionary edition. They check that the main window opens, that a second start refuses, and that a typed word shows its entry. Nothing covers the spell-checker edition end to end. We want a test that starts the real program with SPELL_CHECKER set and confirms three things: the text-checker window appears, a text pasted from another program gets its misspelt English and Bulgarian words coloured, and the left panel lists the unknown words with suggestions. The test should save a screenshot. Without it, regressions in that edition on X11 go unnoticed.

The file runs the real binary under Xvfb. It finds windows by title, captures them to PNGs in the build folder, and sends close messages. The existing cases cover the dictionary window and the lookup box. The spell-checker edition opens a different window, titled "JUX Spell Checker 1.0", and nothing drives it. I want one more case on the same fixture that starts the program with a settings.txt containing SPELL_CHECKER 1. That settings file also sets TRANSLATE_CLIPBOARD 0 so the clipboard watch does not react to the test's own copies, and ENGLIST_UNGROUPED 1 so unknown English words come one per line. The case waits for that window.

Pasting is the awkward part. Typing the text through xdotool would be slow, and it is unreliable for Cyrillic. A real paste needs another client to own CLIPBOARD. So I make a small owner on its own display connection. It claims the selection, then answers SelectionRequest for TARGETS, UTF8_STRING and text/plain;charset=utf-8, and refuses other targets with property None. It has to keep answering while the main thread captures the screen, so it serves from a thread and polls XPending with short sleeps until an atomic stop flag is set. Xlib from two threads calls for XInitThreads before any connection opens. I put it in SetUp as a function-local static so it runs once and before the fixture opens its display. The owner reports whether it actually holds the selection, and the test asserts that before pasting.

The text holds a correct English phrase and a misspelt English word, "Housse". Its second line is Bulgarian with one misspelt word. I click into the right panel at a fixed offset and send ctrl+v with --clearmodifiers. The colouring appears asynchronously, so I poll captures for up to 15 seconds. I count strong red or magenta pixels, meaning red at least 180 and green at most 100, in two regions: the left panel (x 2–40%) and the text panel (x 42–100%), both over y 8–95%. I require at least 20 in each. That threshold is loose enough to survive font differences but still shows that marks exist. The screenshot is written before the expectations, so a failure still leaves a picture to inspect.

Pixels alone don't prove the suggestions are right. So I click into the left panel, select all and copy it, then read CLIPBOARD back on the fixture's connection through XConvertSelection into a private property. That read has a 5 s timeout and returns empty if nobody answers. The left text should begin with "7 words found (37 characters)" and contain "Housse -> House". It must not contain "good ->", because a known word should not be listed. These expectations depend on the demo lexicon and on how the checker counts words and characters. If the count differs, I'll check it against the checker's own logic rather than adjust blindly.

This paste path probably depends on other work landing together. Tokenisation now writes a leading typographic apostrophe as a plain one and lets digits with a final dot ask both alphabets' lists. The record-limit message no longer says the program is exiting. A checker benchmark also exists. None of that changes this file, but a failure here could point there.

Edge cases: xdotool is missing, so the case skips like the Xvfb check. The owner fails to open the display, so owned() stays false and the assert catches it. The owner's destructor joins the thread before closing the display. Finally, closing the checker window should end the program with status 0, since its main window is hidden, and the test pins that.